The benchmark's in-memory machine no longer matches how Platform is built. Platform now also needs a shell service, so this fixture has to supply an in-memory one for the benchmark to compile and keep running against fake platform services.

BenchMachine constructs Platform from its in-memory members: registry, files, process, loader, ui, clock, fileVersions and com. Platform now probably takes a shell service as one more constructor argument, after com, so this aggregate initialization no longer matches. The other benchmark and test fixtures need the same fix, so I follow their pattern. I include the memory_shell header, add a MemoryShell member and pass it after com.

Member order matters. Platform holds references to the fakes, and members are initialized in declaration order. The shell member therefore has to be declared before platform, next to com. Declared after platform, it would be bound before it is constructed. I am not adding a default or null shell to Platform, because every fixture should wire a real fake explicitly. This benchmark's behaviour shouldn't change, since nothing here configures the shell. The check is that it builds and runs as before.